When a user saves a downloaded update, the save dialog always opens in the personal folder. It forgets where they saved the last update. The dialog should open in the folder they chose last time, so repeat downloads land in the same place without browsing.

Today SaveUpdateDialog builds the save dialog with PersonalFolder as its start folder. It then proposes the name from ProposedDownloadName and returns whatever RunFileDialog gives back. Nothing records the folder the user picked, so every update save starts over in the personal folder. The other dialogs already follow a pattern. SaveBrastelin, for example, sets PictureFolder = FolderOf(*file) after a successful choice. I give update downloads a remembered folder of their own, DownloadFolder, instead of reusing PersonalFolder or PictureFolder. That way saving an update does not move where pictures or exports go.

I only update DownloadFolder when the dialog returns a file. A cancel leaves the remembered folder alone. FolderOf comes from the file_paths header, which needs including here. DownloadFolder has to be declared as a member with a sensible default. It probably also needs persisting across runs alongside the other folders, and I still have to check the session code for that. A test should pin down three things: the dialog opens in DownloadFolder, a chosen file updates it to that file's folder with the trailing separator, and a cancel leaves it unchanged.